When the block pipeline is given more than one thread, it starts that many worker threads, and the calling thread then sits idle waiting for the oldest block. So one core goes unused, and the thread count the user asks for does not match the threads that actually convert. I want the calling thread to count as one of the converting threads, so that asking for N threads means N threads doing conversion work. Output order must stay the same.

Today pipeline_start starts `threads` workers whenever `threads` is more than 1. When it is 1 or less, it starts none, and pipeline_give converts each block on the spot with caller_worker. With workers running, pipeline_oldest just waits on work_done until the oldest job is done. The caller is then idle while blocks later in the queue still wait for a free worker. I will start only `threads` - 1 workers and make pipeline_oldest do useful work. Under the lock it checks whether the oldest job is done. If not, it takes the next untaken job from the queue, unlocks, converts it with caller_worker, relocks and checks again. Only when nothing is left to take does it wait on work_done. That way the one-thread case needs no special branch in pipeline_give. A job is queued as usual, and the caller converts it when it asks for the oldest. I will move the take-from-queue and convert-then-mark-done steps out of work into shared helpers, so both paths use the same locking and notify.

Some details matter. Because the queue is first in, first out, the caller either takes the oldest job itself or a later one. The oldest can be held by a worker while the queue is empty, and then the caller has to block. The shutdown path, which joins an empty threads vector when there is one thread, still needs a look. Tests should cover three things: output order with one thread and with several, that exactly `threads` - 1 threads are started, and that a single-threaded run converts every block.